When a growth-curve fit fails during detrending (a spline gets too few points, the spline fails, or no curve is produced at all), the work array holds a failure mark rather than a curve. Detrending today does not recognise this. The series is either passed off as a curve going negative or treated as a real curve. Such a series should be refused the same way a negative curve is, but with its own console message naming the series and the option that failed. Users need to see that the fit failed, not that growth went below zero.

In `detrend`, after the fit runs into `detrend_work`, there are two cases. For `code == -1` the series start moves one year later. Otherwise `first_not_above_zero` looks for the first year whose curve is not above zero. When such a year exists, the series is reported with "growth curve goes negative!" and marked `negative`. A failed fit leaves a sentinel in the first element: `toolkit::kSplineTooFew`, `toolkit::kSplineFailed` or `toolkit::kNoCurve`. That sentinel is probably caught by the negative check if it is not positive. If it is positive, it probably slips through as a curve. Either way the user is told the wrong thing.

I will add a small `fit_failed` predicate that compares `curve(1)` with the three marks. I will test it before the negative check but after the first-difference case. This keeps option -1 exactly as it is. It also means a failed fit is never scanned for a year below zero. On failure I print a console line "growth curve fit failed (option …)" naming the series and the code. I set `params(7)` back to the raw code, because a percentage computed for the spline describes nothing. Then I pause as the negative path does. I set `negative` so everything downstream still refuses the series, set `continued.set`, and set a separate `failed` flag. I reuse `negative` rather than add a whole new path so that every existing consumer already rejects the series.

The fit record needs a `failed` member next to `negative`, and whatever displays or reports fits still needs a look so it says "failed" rather than "negative" and does not plot the sentinel. Tests should cover a spline with too few points and a series with no curve. Each should give the new message, carry the raw option in `params(7)`, and have both flags set. A genuinely negative curve should still give the old message, and option -1 should be unchanged.